Varnel cannot read repositories that use SHA-256 object names. Today, pointing it at one, whether a working tree, a subdirectory inside it, a path under it, or a bare repository, does not give the user a clear explanation. What is wanted is one plain line naming the repository's real path and saying that SHA-256 object names are not readable yet. When such a repository is opened from a running session, that line should appear and the repository already open should stay in use.

The only thing I can pin down for current behaviour is that opening a SHA-256 repository does not end in one clear, consistent message. Several entry points can reach such a repository: Session::create from the work tree or from a nested subdirectory, Session::limited given a file path that need not exist, Session::create on a bare repository, and Session::open on a session that is already running. They probably resolve the repository in different ways, so each one needs a look, and I want a single check after discovery of the object format, most likely the extensions.objectFormat setting. All of them should then report the same text: "This repository uses SHA-256 object names, which Varnel cannot read yet: '<path>'". The path should be the canonical work-tree root, or the .git directory for a bare repository, and never the subdirectory the user started from.

The edge cases to pin down are a limited session started from a missing file deep inside the tree, which must still resolve to the work root, and temp paths that go through symlinks, which is why the expected text uses fs::canonical. For the running-session case, Session::open has to place the line in message and leave the old repository's state alone. The test checks that commits still holds the single earlier commit. The test also pins the git environment and creates both repositories with --object-format=sha256.